Merging another register's file copies its answers with their game codes exactly as they are. When that file was written by a newer version that has games this one doesn't know, the merge quietly takes them in. Here they read as no game at all, and if a later game is ever given that same code they read as the wrong one. The merge should refuse such a file, change nothing, and give an error that names the file and the first unknown code.

Today `unisciAttaccato` only checks that the attached file looks like a register before it reads `altro.bambini` and copies rows into `risposte`. Nothing looks at the `gioco` column. That column is probably dynamically typed in SQLite. An integer code maps to a game through `GiocoDiCodice`, and a text value is the older form that names the game by its screen's name. So I will add a check on `Archivio` that takes a schema name: "altro" for the attached file, "main" by default. It runs one SELECT DISTINCT of typeof(gioco) and gioco over the rows whose type is not text, and it accepts only integers that `GiocoDiCodice` knows. Anything else fails: an unknown integer, a real, a blob, or a null. The failure sets `d->errore` with the file's native-separator name and the code. I spell a blob as x'hex' so the message stays readable.

I run the check right after the register test in `unisciAttaccato` and before any write, so a refusal leaves nothing changed. `ArchivioServer::unisci` opens the other file as its own `Archivio`, so it needs the same call on `altro` there, plus `QDir` for the name. The doc comment on `unisci` must mention the new refusal. Tests should pin these cases: a file with an unknown integer code is refused and adds nothing, the error text contains the code, a blob shows as hex, and text game names and known codes still merge.